This test file, like much of the code base, does not match what the project's formatter produces. Hand-aligned case tables and manual line breaks make a format check fail and make unrelated edits produce noisy reformatting. The file should be brought in line with the formatter's output so the tree is consistent. The tests themselves, and every byte they compare, must stay exactly as they are.

Two case tables in these tests are laid out by hand. The `createFolder` permission table wraps in a way the formatter does not choose. The `ReadTextFileEndsEveryLineWithCrLf` table packs several pairs per row with padded columns. The formatter wants the folder pairs aligned under the opening brace. It wants one pair per line for the CR/LF cases, and it splits the adjacent string literals in `std::string("a\x1A" "b\n")` onto their own lines. Other files are being reformatted in the same sweep. I accept the tool's layout rather than fencing these tables off from it, because the point is that running the formatter becomes a no-op.

The one edge case is the split literal. It has to stay two adjacent literals. Merging them into one would let the hex escape `\x1A` swallow the following `b`, which would silently change the test input. Only whitespace and line breaks move. Every expected string, every pair of mode bits (0x1FF to 0700 and so on) and the loop bodies stay identical. The BOM case is untouched. To confirm, the suite should pass exactly as before with the same number of cases, and running the formatter over the file again should produce no further changes.